The benchmarks for the main window's busiest handlers, the three GO pictures and the stopwatch tick, no longer build. They fill the word lists, the gap and the stopwatch counters by writing straight into the window's internal state, and they reach the text boxes through member pointers. The window now hands that work to separate feature objects, so that state is not there any more. The benchmarks should measure the same things again: each GO click on full lists of long entries, read in as at start-up, and the tick while the stopwatch runs, driven only through what the window offers.

Today the benchmark builds one shared `writeideas` without running `Form_Load`. It sets `state.gap` to two spaces and uses a local `fill` to put `wordlist::capacity` distinct entries of about 80 characters into `firstwords`, `otherwords` and `suggestions`, setting the matching counts. `BM_Go` takes a member pointer to the box a click fills, such as `&writeideas::txtfirstwds`, and keeps its document from being optimised away. `BM_Timer1Timer` sets `state.timing` to 1, calls `Timer1_Timer` in the loop, resets `state.hrs` to 0 whenever it passes 1000 so counting never stops at its limit, and sets `timing` back to 0 at the end.

The window has been split. `createFeatures` now builds a `Suggester`, a `WritingPad`, a `Stopwatch` and `MenuCommands`, and the old handlers only forward to them. The lists, their counts and the gap live in the `Suggester`'s own `m_state`. The timing and the hours live in the `Stopwatch`. The benchmark's direct writes have nothing left to write to.

I could give `Suggester` and `Stopwatch` accessors or friend access just for the benchmark. I would rather not open their internals for that. The `Suggester` already has `setGap` and the `grabfirstword`, `grabotherword` and `grabsuggs` loaders, and its constructor names it "suggester", so I can find it with `findChild`. For the lists I will write three files into a `QTemporaryDir` with a small helper, `listfiles::write(path, count, length)`. I call it with `wordlist::capacity` entries of 80 characters, which the comment gives as 5001. Then I switch the current directory there, call the three loaders and switch back. The lists are then read exactly as at start-up, which is closer to the real case than slots filled by hand. The temporary directory can go away when the lambda ends, because the loaders have already copied the entries into memory. The files must all exist and be well formed. If the loader reports a missing or bad file, it probably opens a message box, and that would stall the benchmark. It is also worth checking that the helper makes every entry different, as the old `fill` did.

For the boxes, the member pointers go. `BM_Go` takes the box's object name and looks it up with `findChild`. That depends on `createControls` giving `txtfirstwds`, `txtkeyword` and `txtsuggest` those exact object names, which I still need to confirm. Because of the lookup I now keep the document's `characterCount()` alive, a real value, instead of a bare pointer. The lookup runs once, after the timing loop, so it costs nothing inside the measurement.

For the timer I drive the stopwatch as a user would. `Imgwatch_Click` starts it before the loop and `Imgzero_Click` after the loop, which probably stops it and zeroes it. I need to check what `Imgzero_Click` does. I can no longer reset the hours inside the loop, so I rely on a run ending well before the hours reach their limit, and I say so in a comment. The include changes with this: the stopwatch now comes through the tick header, and the list and suggester headers and the file helper come in too.

Nothing is asserted in the benchmark itself. The GO picture tests are being reworked alongside it, with a check for the first and the last slot of every list, and those tests are what should pin that a full list loads completely and that each click fills only its own box. Here it is enough that all four benchmarks build and run without a dialog appearing.